The per-builder tests that inject a failure into each host call and check that the build ends with that code should no longer live in the Command 33, universal-command and universal-variable suites. Those suites should cover only their ordinary build behaviour.

Right now each of these suites pulls in refhost/sweep.h and runs sweep. In Command33, sweep builds a ReferenceWorld with transmitterVariables({3}), then runs kBuilder through shell::boundary with hresult 0x8004ABCD injected. UniversalCommand does the same over dynamicVariables for every CommandCase. SweptVariable sweeps every kVariables entry except manufacturer_id and private_label_distributor. The comment says those two repeat the physical_signaling_code copy 79 times, so these sweeps are probably costly enough to need hand-trimming.

I plan to delete each sweep test, the SweptVariable fixture, the swept() helper and its INSTANTIATE_TEST_SUITE_P, and the sweep.h include. I won't keep a trimmed-down version. The UniversalVariable instantiation over kVariables and the other tests stay as they are. I still need to check whether failure-path coverage for these builders exists elsewhere, and whether anything else still uses sweep.h. No new test is needed, only that the remaining suites build and pass.